The udev-backed device ID list does all of its ownership by hand. It keeps a raw udev context, a raw enumeration and a raw per-device handle, and every release is a separate unref call that has to be remembered on each exit path. The rest of the project is moving these C handles into owning wrappers, and this class should follow. When it is done, every handle should be released exactly once, on every path, with no explicit destructor and no manual unref calls. Behaviour seen by callers must stay the same.

Right now CUdevDeviceIdList holds an udev* and an udev_enumerate* and frees both by hand. Close() calls udev_unref guarded by a null check and then clears the field. DropList() does the same for the enumeration with udev_enumerate_unref. The destructor calls Close(). Each time the walk reads the next entry, it creates a udev_device from the syspath, reads devtype and, for a usb_device, the vendor, product and bcdDevice sysattrs, and then calls udev_device_unref before returning. This is correct today, but the correctness depends on that single unref sitting after the last use of the device. If anyone later adds an early return between the lookup and the unref, the device leaks.

I want to give each handle a unique_ptr with a deleter. One deleter struct with three overloaded call operators, one each for udev, udev_enumerate and udev_device, is enough. Three aliases keep the member declarations readable. I am following the pattern the neighbouring code is already taking: a deleter functor plus an alias, as with the GStreamer converter and GstElementPtr. I prefer that over a generic wrapper taking a function pointer. The functor keeps the unique_ptr the size of one pointer and makes the types read clearly. Inside the walk, the device becomes a const local owner. The null check works the same way, the sysattr reads use get(), and the explicit unref goes away. Close() and DropList() reduce to reset() calls. The user-declared destructor can go too, because the members now release themselves.

Order of destruction is the part that needs care. The enumeration is created from the udev context, so it should be released before the context. Members are destroyed in reverse declaration order. Declaring m_pUdev before m_pEnumerate therefore releases the enumeration first when the object dies, and I will note that ordering in a comment so nobody reorders them. Close() still calls DropList() before resetting the context, so the explicit path keeps the same order. m_pEntry stays a raw pointer. It is borrowed from the enumeration's list and is only valid while that enumeration lives. DropList() nulls it before resetting the enumeration, so it cannot outlive its owner, and a comment will say it is borrowed.

Open() still calls Close() first, so reopening releases the old context before reset() installs the new one. The enumerate-failure path in the list-building method still calls DropList(), which resets any partly created enumeration. The device that is null because it vanished since the list was built still returns 0, unchanged. Removing the destructor also changes the class's implicit move members. The deleted copies that unique_ptr brings are harmless, but I should probably check that nothing copies or moves this object, since it is used through IDeviceIdList.

A test should check that walking a real or faked enumeration returns the same IDs as before. It should also cover calling Open() twice, closing in the middle of a walk, and destroying the object without calling Close(). Running those cases under a leak checker or with counted unrefs would show each handle released exactly once.